Whois lookups have no user-settable timeout. There is also no way to send a whois server's hostname to a chosen address and port, which is needed for testing against a local server and for working around bad DNS. Both need command-line settings, and their values must be checked strictly: a bad value should be refused with a clear error rather than misread. Log-line handling also needs a firm, tested rule for which part of a line is the address: it is the first field, and blanks, CR and NUL bytes must be handled sensibly.

The test class currently covers address parsing, database info and line splitting, but nothing about whois settings. There is also no test of how the leading address is taken from a raw log line. I want two pure parsers for the whois settings, kept apart from the network code in a small options header so they can be tested directly. I also want table tests for taking the first field from a line, which the front end probably relies on before the address parser sees anything.

For the timeout I parse the text by hand into milliseconds instead of calling a floating-point conversion. A float parser would accept "1e3", a sign, or text after the number, and it brings rounding with it. The grammar I allow is digits, then optionally a point and one to three digits. A leading point such as ".25" is allowed. A trailing point, a lone point, a second point, a fourth decimal, a unit suffix, a sign and empty text are all refused. Zero is refused because a zero timeout means nothing useful. The upper bound is 2147483.647 seconds, which is exactly 2147483647 ms. That probably matches a timer that takes an int, so the next millisecond up must fail. Leading zeros must not count toward overflow, and a long run of zeros followed by 2 has to give 2000 ms. I check the bound as I accumulate, so a huge digit string is refused instead of wrapping. The result is a duration whose count() is in milliseconds.

The resolve entry has the form host:address with an optional :port. The host runs up to the first colon. It must not be empty, and I lower-case it and strip one trailing dot so it matches however the lookup code spells the server. The address must be a numeric literal, and a name like "localhost" is refused. An IPv6 address must be in brackets, because otherwise "h.example:::1" cannot be split from a port without guessing. An IPv4 address in brackets is refused so there is a single way to write each form. The address goes through the existing Address type, so its Text() gives the normalised form, with lower case and a compressed run of zeros. Nothing but a colon and a port may follow the closing bracket. The port must be 1 to 65535 and not empty. A missing port is kept as "none" and not as 43, so the caller picks the default. An embedded NUL anywhere must fail, because a C-string view would cut the entry short quietly.

For the first field, the rule is this: skip leading spaces, tabs, vertical tabs, form feeds and NULs, then take bytes until the next blank, CR or NUL. A CRLF line then gives a clean address. A line of only blanks, or an empty line, gives an empty field. A NUL in the middle of a line ends the field and does not carry what follows it.

Beyond the parser header, the new source needs to go into the build. The command-line handling still has to call these parsers and report a refusal. The whois client also has to use the timeout and check resolve entries before any DNS lookup. Those parts need a look when I wire them up, but they are outside these tests.

The tests should pin each boundary exactly. For the timeout that means the smallest accepted value, the largest accepted value and the one just past it. For resolve it means ports 0 and 65536 and an empty port. For the resolve parser it means NUL handling. The resolve cases compare one string built from host, address text and port, so a change in normalisation shows up as one plain mismatch.